The tool should read UF2 firmware files the way it already reads ELF, Intel HEX and S-record files. With -v, a UF2 part should show its family on its single run line, next to the format title, without being split into one line per stretch the way ELF sections are.

Today, show_part uses one test for two things: whether the reader has a name callback. A null callback means one line per run, showing the title only. A non-null callback means one line per stretch, each with its own name. That is right for ELF sections. A UF2 reader, though, wants to say something about the whole file (its family) while keeping one line per run. So I am adding a separate boolean to part_reader, names_each_stretch, and rewording the comment on name to cover both uses. The run branch then calls name on the first stretch, if there is a name callback, and appends the result after the title with a space. When the callback returns an empty string, the output stays exactly as before.

Every aggregate initialiser has to gain the new field. Intel HEX and S-record get false, and ELF probably needs true. The UF2 reader reads blocks in batches, so it needs to position the stream without reading. I am factoring seek_to out of read_at and declaring it here. A test should pin the -v lines for UF2 with and without a family, and confirm that the HEX and ELF output does not change.